Our tool tests repeat the same few lines after nearly every run: check the exit status, compare stderr, sometimes compare stdout. Failures read differently from file to file. Each check should be a single statement that says what the tool should print or how it should fail.

In the same-file refusal test, each case runs a shell line through run_shell with the prepared RunOptions. The line sets a file-size limit, ignores XFSZ and wraps the command in timeout. The test then asserts a status of 1 and an exact stderr match, tagging both with c.command. Other test files are moving to shared helpers such as expect_output, expect_failure and expect_failures. I want this test to match them, so the status and stderr check becomes one expect_failure call.

The catch is that this case needs a shell and custom options, with cwd set to the temp dir, not a plain argv and input string. So the helper has to accept a shell command wrapped by shell(...) together with a RunOptions. I keep the ulimit, trap and timeout prefix as it is. I also keep the two read_file comparisons, which prove the input was not changed and the part file was never opened. The helper's failure message probably needs to name the command, because the c.command tag on the status and stderr checks goes away. I still need to look at that. The test should still pin down exit status 1, the exact stderr text, and unchanged a.rv and p.rv.